The track-list benchmark times `zelm DIR` on an archive of 600 files. The program now keeps a catalogue of an archive it has opened before, so this measurement stops meaning anything. After the first run, later runs may be listed from a catalogue left by an earlier one, or even from the user's own cache. Every run should measure a true first opening, isolated from the user's cache and from every other run.

Today the loop in `main` runs `ChildCpu` with `--open-folder` on the temporary archive once per run, then runs `zelm-list --format=summary` on the same files. Both children inherit the benchmark's environment. So the `zelm` child uses whatever cache folder the user's environment points at. With the archive catalogue in place, the first child probably writes it there, and later runs then list the folder from it instead of reading every file. That makes the `window` times drift downward across runs and no longer comparable with `zelm-list`. It would also leave catalogue entries in the user's cache for a throwaway temporary folder.

I plan to give each run a fresh folder under the temporary directory, named `cache-%1` by run index. I'll create it with `QDir().mkpath` and set `XDG_CACHE_HOME` to it with `qputenv` before launching the children, so they inherit it. A fresh folder per run, rather than one shared folder cleared each time, needs no deletion logic, and the `QTemporaryDir` removes everything at the end. `zelm-list` gets the same variable too, which is probably harmless. I'll also update the header comment to say the window measurement is a first opening that fills the catalogue. Whether `XDG_CACHE_HOME` is actually the setting the catalogue's location comes from still needs checking. A useful check is that the first and last runs' times stay close.